Non-indexed filtering over a table reads and caches every record one at a time. A full pass therefore churns the record cache and does many small reads. Filter scans that read each record once should read records in larger runs without filling the cache. Callback filters should keep working as they do now.

Today BuildNonIndexedBitmap walks the bitmap and calls ReadFilterRecord for each record. On the cursor side, that goes through GetRecord with read-ahead, so every record enters the buffer cache and gets copied out, even though an expression pass touches each record exactly once and modifies nothing. I want the filter to tell the source that such a pass is starting. The source can then fetch contiguous runs straight from the file, overlay any cached (possibly unwritten) records, and keep nothing afterwards. That means adding BeginRecordScan/EndRecordScan with default no-ops on TFilterSource. The cursor and the data file each need a run-reading path.

In the filter itself, I bracket the whole function with a small RAII guard. The guard keeps the end call correct on early returns and on exceptions such as Raise. I only enable it when there is an expression node and the filter is not a callback. A callback may do anything, including moving the cursor or editing records, so a stale run buffer would be wrong for it. Nesting has to work, because recursive builds may call BuildNonIndexedBitmap inside an outer pass, so the cursor counts depth. A test should pin down three things. First, filter results are identical with and without the scan, including records changed in the cache but not yet written. Second, callback filters still read records one by one. Third, a pass that ends by exception leaves no scan open.